A form's activation handler runs only when the form is shown. When a modal dialog closes and the window system hands the activation back to the screen that opened it, or the user moves from one of the program's windows to another, the form never hears of it, so it cannot refresh from what the dialog changed. It should run then, after the caller has read the dialog's answer. It should not run when the user comes back from another program, and not twice for a single show. Separately, a form shown with an owner is destroyed along with that owner. The bus monitor engine form is lost this way.

Today `Form::showEvent` calls `Form_Activate` once per show, and nothing else ever calls it. `Show` with an owner calls `setParent(owner->window(), f | Qt::Window)` and never undoes it. `hideEvent` only quits the modal loop. `doUnload` hides the form, quits the loop, emits `unloaded` and calls `deleteLater`, so every Qt child goes with it. One of those children is any form that was shown with this form as its owner, such as the polling engine form used as the bus monitor. The form is only meant to stay above its owner while shown. Its lifetime should not depend on the owner.

For activation, the obvious hook is `changeEvent` with `ActivationChange` on each form. It cannot tell a return from another program apart from a move between two of our own windows. `QGuiApplication::focusWindowChanged` can, because it reports `nullptr` when no window of ours holds focus. So I want one process-wide watcher, created lazily from the `Form` constructor and parented to the application. It remembers whether the previous focus was inside the program. A move out of a popup or tooltip is not treated as a move from one of our windows, since the real window below just gets its focus back. The watcher maps the new focus window to a `Form` by comparing `windowHandle()` across `QApplication::topLevelWidgets()`.

The activation must not run inside the focus change itself. The code that closed a modal dialog is usually still about to read its results, so I post the call with a queued `invokeMethod`. `showEvent` already fires `Form_Activate`, so the first window-system activation after a show must be swallowed. I keep a set of forms that have been shown but not yet focused. It is filled in `showEvent` and cleared by that first focus, by `hideEvent` and by the destructor, so no dangling address stays in it.

Several edge cases matter. A form can be unloaded between posting and running, so the lambda holds a `QPointer` and checks `IsUnloaded()` and `isVisible()`. The window system may also hand the caller focus late, while a modal dialog is still up. The caller should not count as active then, so the watcher skips the call when any other visible form is modal.

For the owner, `hideEvent` posts a single-shot check through a new `leaveOwner`. If the form is still hidden when it runs, it drops its parent while keeping `Qt::Window`. Posting the check leaves room for a hide that is immediately followed by a new show. `doUnload` also detaches its direct child forms before `deleteLater`, so they are unloaded in their own turn. The comment in `Show` should state that arrangement. I also want a `ZOrder` that raises the form. It skips the raise on the offscreen platform, which the tests probably run on.

A test should pin down the order "activate fDialog; caller reads the answer; activate fScreen" when a modal dialog hides and the screen takes focus back. It should check that a show logs exactly one activation. It should check that nothing fires while the dialog is still modal, after a simulated `focusWindowChanged(nullptr)`, or for a form unloaded before the posted call runs. The monitor test should check that after a modal show over an owner ends, `parentWidget()` is null and the engine form is still found and running.